A receive on a TCP connection can report an answer as too long when it was not. If an answer's last bytes arrive shortly before the receive limit, the call waits for the idle gap that marks the end. That gap runs past the limit, and the call fails with kAnswerTooLong, dropping bytes that had all arrived in time. This always happens when the receive limit is shorter than the idle gap, even for an answer that arrives at once. An answer should count as too long only when its bytes are still arriving after the limit.

Once an answer has begun, TCPCommRecvData waits until the earlier of two times: the answer deadline, or one idle gap after the last byte. When that wait expires with answerBegun set and msLeft(answerDeadline) at zero, the call marks the connection failed. It returns kAnswerTooLong and discards whatever it read during that call. The check does not care whether any byte came late. It only cares that the wait reached the answer deadline.

That is the cause. The end of an answer is only visible after a quiet idle gap, and the code caps that gap at the answer deadline. So any answer whose last byte lands less than one gap before the limit ends at the deadline instead of at the gap, and it is treated as too long. If the limit is shorter than kIdleGapMs, every answer fails this way, including ten bytes that are already there on the first read. The rule I actually want is that every byte must arrive within the limit, while the gap that confirms the end may close up to one gap later.

I will therefore drop the cap. Once the answer has begun, the deadline becomes simply now plus kIdleGapMs. The too-long decision moves to the point where bytes arrive: if receiveNow returns data while answerBegun is set and the clock is past answerDeadline, the answer cannot be whole in time. What that late read returns is the rest of the too-long answer, and it must not pass for the next answer, so the connection is marked failed. I see no reason to throw away bytes this call read earlier, since they arrived in time. If got is already above zero, the call breaks out and hands them back. To make the following call report the real reason rather than a generic failure, I add a tooLong flag. It is checked at the top of the receive and returns kAnswerTooLong. If got is zero, the call returns kAnswerTooLong straight away.

An expiring deadline now means only one of two things. Either the idle gap ended the answer, returning the bytes or "the answer ended", or nothing came within the limit. A peer that trickles bytes within the gap still fails, because one of its bytes eventually arrives past answerDeadline. Whether tooLong, like failed, is ever cleared on a send still needs a look. Since failed is set as well, the connection probably stays unusable either way. The header comment for kAnswerTooLong must say that it is about bytes arriving past the limit and that earlier bytes are handed out first.

For tests, I want one with the receive limit set to kIdleGapMs / 2 and ten bytes sent at once. The first receive should return 0 with ten bytes. A second receive should fail, but not with kAnswerTooLong, and with zero bytes. The existing trickle test must still fail.